The digit-value lookup that maps '0'-'9' and either case of 'a'-'z' onto values for bases up to 36 is written out twice, once in the floating-point parsing code and once in the integer parsing code. The two copies even disagree on the parameter type. Both parsers should use one definition, so the behaviour cannot drift apart.

This file defines its own DigitValue(int c). The integer parser carries an almost identical DigitValue(unsigned char c). Both return the digit for '0'-'9', the letter offset plus 10 for 'a'-'z' and 'A'-'Z', and 99 otherwise. Because 99 is above every base, a caller can check "value < base" without any special case. The duplication also leaves the signature ambiguous. I'm moving one inline DigitValue(int) into the shared header next to FoldUnit, in the Qorv::StdC namespace, with a comment stating the 99 contract. Then I delete both local copies. I pick the int form so callers that pass a plain char or an int code unit keep compiling without casts.

The one thing to check is callers that passed a plain char to the unsigned char version. Bytes above 127 are now negative instead of large, but they still fall through to 99, so the result is the same. This file and the integer parser both need to include that header. I should also confirm no other translation unit still defines its own DigitValue. Tests should pin digits, both letter cases, boundary letters like 'z' and 'Z', and that punctuation and high bytes give 99.